When the launcher hands over a user it has already checked, it passes the database name as the password. Today the start-up turns that into the literal password "* *". So a user whose real password is "* *" cannot be told apart from that hand-off, and any typed "* *" is read as "use the stored password". The hand-off should be a separate yes/no in the session values, with the password left empty. Any text a user gives, "* *" included, should stay an ordinary password. The parameter-line tests should check both parts.

Right now DerivarSesion checks whether @Password equals the database name. The comparison ignores case, and two empty values count as equal. When they match, it writes kMarcaClaveGuardada ("* *") into ClaveUsuario, and the rest of the start-up probably reads that text as "take the stored password". The flaw is that one string field carries two meanings. A real password that happens to be "* *" looks exactly like the hand-off. Any code that compares ClaveUsuario to the marker will act on text a user typed.

I am replacing the in-band marker with a bool ClaveGuardada on ValoresSesion, false by default. The derivation sets it when the password equals the base name and leaves ClaveUsuario empty in that case. I could keep the marker and pick a less likely string, but any string can still be typed. A separate field is the only option that keeps typed text and the hand-off apart. The constant goes away, so anything that still reads kMarcaClaveGuardada will fail to compile. That will point me to the callers that test for the marker, and I need to look at each of them and have it check the flag instead.

There are a few edge cases. "@Password=;" with no database name still counts as the hand-off, because empty equals empty. With @dbname=X, an empty password does not match, so it stays an ordinary empty password. Without @Password, ClaveUsuario keeps claveActual and the flag stays false.

In the table-driven test I will add a kGuardada sentinel for the expected password column. Rows that use it expect ClaveGuardada true and an empty ClaveUsuario. Every other row expects the flag false and the literal text. ClaveIgualALaBase and ClaveVaciaSinBase switch to that sentinel. A new row, MarcaEscritaEsUnaClaveComun, passes "@dbname=E; @Password=* *;" and expects the password to be "* *" with the flag unset. This sentinel only ever lives inside the test data and is never typed on a parameter line, so it cannot clash with real input.